Starting the app builds the same objects twice. The start sequence sets up the accounts root and a currency updater, then each is built a second time: one more currency updater for the currency refresh, and one more accounts root when the source list is reset. Each should be built once and shared.

Right now StartSequence::run sets up the accounts root with AccountsRoot::setup and keeps it in outcome.accountsRoot. It then calls updateCurrencies(), which builds its own CurrencyUpdater from m_session.context() and m_currenciesFile. After that, run builds another CurrencyUpdater on the same context and file and hands it to the application-level migrations. On top of this, AppController::reset calls setupAccountsRoot, which runs AccountsRoot::setup again on its own context. The start sequence has already done that work. Two updaters live over the same file in one run, and the accounts root is set up in two places that could drift apart.

I'll build one updater in run before the currency refresh. updateCurrencies will take it by reference, which needs a forward declaration of CurrencyUpdater in the header. The try/catch and the save-error handling stay as they are. For the accounts root, ApplicationDelegate passes *outcome.accountsRoot into reset, and I drop setupAccountsRoot and its include from AppController. A test should check that the source list model is built on the very Node that the start sequence returns, and that the migrations see the currency state after the refresh.